The game's variables are split today: some sit in a program-wide struct and the rest are members of the main window class, and the window code is mixed in with core game logic. All game state should live in one record that does not depend on any window, with window code kept apart, and every game behaviour must stay exactly as it is.

The longevity test includes core/program.h and the season headers et.h and gameover.h. It takes a ProgramState& from fresh.program.state(), sets zdorovie, sets srokjizni to 61, and seeds the fake rng. Once the program and window classes move under windows/, and the program-wide fields join the main window's fields in one core state struct, these includes and that type name no longer exist. The test would then fail to build. I could keep ProgramState alive as an alias so the tests don't need touching. But two names for one struct would blur the point of the move, so I am updating the callers directly, the same way the status panel, registry and benchmark code do.

Only the includes and the declared type of s change. The test still writes zdorovie and srokjizni through state(), and both fields are still read through the new struct elsewhere, for example in zdorov's phrase lookup. The test's assertions stay exactly as they are: each health level draws its own roll and hits only its own target. If it passes unchanged, that shows the move has not changed how the longevity rolls behave.